The settings file load and save functions take paths as UTF-16 text, while callers and tests already work with filesystem paths. Each caller therefore has to convert back and forth. The functions should accept a filesystem path directly, like the rest of the file I/O, so paths are handled one way throughout.

Today LoadSettingsFile and SaveSettingsFile in the settings header take a const std::u16string&. Callers holding an fs::path, such as the fuzz-style checks, turn it into text first through a small U16 helper that builds the string from p.string(). The drawing readers and the batch reporting already take or carry paths, so the settings pair is an odd leftover. I'll switch both declarations and their definitions to const std::filesystem::path& and add the <filesystem> include to the header. The bodies use FileFound and the write helpers; those probably already accept a path, but I need to confirm that. I'd rather not keep a u16string overload beside the new one, because two overloads would make calls with string literals ambiguous.

Callers that still hold text, like LoadWindowSettings and SaveWindowSettings, will wrap the argument in PathOfText, and the layout file helpers get the same wrapping. The tests pass the fs::path directly, so the U16 helper can be dropped. Paths with non-ASCII names should be handled the same as before. The settings check should keep covering load, then save, then reload through real scratch paths.